The program setup dialog's OK, Cancel and RS-232 buttons look like plain buttons. They have neither the pictures nor the shaded finish that the main console buttons have. They should match the console's look so the dialogs feel consistent with the rest of the application.

Right now ProgramSetupDialog only runs setupUi and then fills the port combo. Its okButton, cancelButton and rs232Button never get an icon or console shading. ConsoleWindow does this inline in its loop: it calls SetButtonIcon with an Art picture at a given side, then ApplyConsoleShading. Copying that pair into every dialog would repeat the same two calls and the resource path. So I'm folding them into a single ShadedButton::ApplyConsoleLook(picture, side) that builds the ":/art/<name>.svg" icon itself. ConsoleWindow, TimeSetupDialog and IdentifierDialog use it as well.

Here I use "ok", "stop" and "setup" at side 20. The .ui form probably has to promote these three buttons to ShadedButton, and I need a look at that, because the calls won't compile otherwise. The dialog also has to include widgets/ShadedButton.h. A test should check that each button carries a non-null icon at 20×20 and that its shaded faces get built after the dialog is shown.